When the window closes while a Thunderstore install is running, the app doesn't stop its work. A download that is stalled or slow keeps its worker busy until the time-outs expire. An install chain also goes on to fetch and install the dependencies that come after the current one, for an app state that no longer exists. Quitting should stop those transfers promptly and leave no partial archives behind. It should also start no further install step. A drop or other file operation that is already being copied must still finish completely, so no mod is left half installed.

Right now AppState's destructor is defaulted. The background lambdas in downloadAndInstallThunderstorePackage and installThunderstorePackage hold only a Weak pointer to the state. They check self.isNull() after the catalog lookup, but Http::get and Http::download block until the server answers or the time-outs fire. A stalled transfer therefore holds a pool thread for the full timeout. Once the download finishes, the chain loop carries on to the next package even though nobody is left to report to. Waiting for the global thread pool at exit inherits that delay.

The Http layer now accepts a shared atomic cancel flag, reports cancelled results, and removes the partial file on cancellation. So I'll give AppState its own flag, m_cancel, as a shared_ptr to an atomic bool, and set it in the destructor. Each worker captures the shared_ptr by value, not through self, because the flag has to outlive the state. I pass it to Http::get and Http::download along with Http::defaultTimeouts(), since those arguments come before it. I could rely on self.isNull() alone, but that can't interrupt a transfer that is already blocking, and the weak pointer isn't something the transfer loop can poll.

After each download I return when the result is cancelled or cancel->load() is true. The second check covers a download that completed just as the state went away; its temp folder goes with it. In the chain loop this return is what keeps later dependencies from being fetched. File moves already under way aren't touched, so a drop finishes whole. In main, Http::cancelRunning() after app.exec() also stops transfers the state didn't start, such as the catalog's. I'll document the destructor's behaviour in the header.

The test should route a stalled response for one dependency and install a package that depends on it. It waits until the stalled request has arrived, then resets the state. waitForDone must return within a bound far shorter than the time-outs I raise. The test then checks that the dependent's download was never requested, that no .zip remains under the temp directory, and that a concurrent drop still lands in the plugins folder.